The driver's device record keeps every bring-up field flat. That covers the controller's blocks (screen property, device config, calibration axes, key layout, barcode, product serial), the frame and point buffers, and what bring-up decided for the family (ready flag, expected frame length, Win8 margin and offset, engine-F choice). They sit side by side with unrelated state, so the test holder has to mirror all two dozen of them in order. I want the record split into parts that each folder of the driver owns, so bring-up works on its own pieces, and I want the bring-up tests to read those fields through the part they belong to.

Today the device record that bring-up fills is built from a long list of separate references: productId, screen, deviceConfig, calibX, calibY, keyLayout, barcode, productSerial, mappings, the engine, the two touch tables, frame and baseline buffers, their size, busy, baselineCaptured, expectedFrameLength, win8Margin, win8Offset, engineFSelected, ready, lastAsyncCommand and the engine values. The test DeviceHolder mirrors every one of these as its own member and passes them positionally into the record. In DEVICE_CONTEXT they are interleaved with the report state, the lock and the work mode in what the comment calls the order the driver has always kept them. Any added field touches both lists, and a positional mistake between fields of the same type, such as the two calibration axes or the two doubles, would compile silently.

I am grouping them by owner. Controller blocks go into one part, which I am calling ControllerBlocks: screen, deviceConfig, calibX, calibY, keyLayout, barcode, productSerial. The tables, buffers, their size and the busy and baseline flags go into FrameBuffers. Per-family decisions go into FamilyState: ready, expectedFrameLength, win8Margin, win8Offset, engineFSelected. Mappings, the engine, lastAsyncCommand and the engine values stay where they are, because they already have owners. The record then takes productId, blocks, mappings, engine, buffers, family, lastAsyncCommand and the engine-values pointer. I could just reorder the flat fields, but that keeps the long positional constructor and leaves bring-up depending on the whole context. Groups let bring-up functions take only the part they need. FreeContextBuffers, for example, can take the buffers and the engine head instead of the whole record.

There is a constraint: the busy count must stay aligned for interlocked access. It moves into the frame-buffers group, and since the record keeps natural alignment, the group's layout must keep that alignment too. I still need to look at how the new header declares it. The DEVICE_CONTEXT comment has to describe the new split and keep the alignment note. The mappings comment should say that mappings come from the blocks.

Everything else that named the flat fields has to follow. That includes the bring-up sources, the pipeline code reading expectedFrameLength or the frame buffer, and the teardown that frees buffers. I'll go through them with the compiler rather than assume. The test holder shrinks to blocks, mappings, engine, buffers, family, lastAsyncCommand and engineValues. Its destructor calls FreeContextBuffers with the buffers and engine->head, then FreeEngineAreas as before.

In the tests this is a rename only, and no expected value should move. In the family bring-up suite, ready, expectedFrameLength, engineFSelected and the Win8 numbers are read through family. The screen and calibration blocks are read through blocks, and frameBuffer, baselineBuffer and frameBufferSize through buffers. Mappings and engine->head keep their paths. The same goes for the failure suite: ready through family, and screen and deviceConfig through blocks.

What the tests must keep pinning is behaviour that does not change. A successful bring-up sets ready to 1 and a refused one leaves it 0. The head's frame and baseline pointers equal the buffers the record holds, and the buffer size is at least the frame length. Calibration blocks read from the controller reach both the blocks and the first mapping. The 1024 by 768 fallback lands in the screen block. If any of these fail after the regrouping, a field was wired into the wrong part.